For the iPod format, the two lowest video quality levels have no effect. Their rates, 256 and 128 Kbps, are not among the iPod's video bit rates, so "512 Kbps" stays selected. Every video quality level should give its own distinct rate.

Today the iPod "Normal" preset takes its video bit rates from DeviceVideoBitrates. That list runs from "512 Kbps" to "2500 Kbps". The quality table asks for 256 Kbps at level 3 and 128 Kbps at level 4. Neither names an item in the list, so the combo keeps the rate of the level before. The result is that three levels share 512. I won't lower DeviceVideoBitrates itself, because other device presets probably use it and should not gain items they never asked for. Instead I give the iPod its own list, IPodVideoBitrates, which puts 128 and 256 in front of the existing five.

Adding those two items at the front raises the video bit rate item count to 7 in the preset case. The named-list test then expects all seven texts. The quality-level cases should now expect 256 and 128, and the CLI "--video-quality Lower" output should expect 256000. A new test should check that every video format gets five distinct rates across its five levels.